The patient-info XML tests miss two edges. A field holding the Unicode replacement character U+FFFD should read back exactly. A file sized exactly at the largest allowed size should be accepted. Both need tests so a later change cannot quietly break them.

The round-trip test already checks many awkward field texts: the longest values, Chinese text, surrogate pairs, and percent signs next to entity-like strings and "]]>". None of them contains U+FFFD, the character a decoder writes in place of bad bytes. If the reader, or a later edit to it, treated U+FFFD in decoded text as a sign of a bad file, it would refuse a valid record. I am adding the character to the existing "percent and entities" case instead of writing a new case, because that case already holds the text most likely to trip the writer's escaping.

The truncation test refuses every prefix shorter than the full length minus one and accepts the one that drops the final byte. Nothing checks the upper size limit. I pad the valid document with spaces up to exactly kMaxPatientInfoBytes. Trailing whitespace after the root element is legal XML, so only the size can make it fail. I still need to look at whether the reader compares against the limit with > or >=. The test fixes the rule that a file at the limit is accepted.